The playlist handler is often given a renderer's state machine before that machine is running, because the machine only starts on the first turn of the event loop. A metadata lookup can answer before then, and its events are lost. Events posted in that window should be delivered once the machine starts.

Today the handler's private post() forwards straight to RovaRendererStatePrivate::postEvent on the stored machine, whether or not the machine is running. A renderer's machine starts on the first turn of the event loop, so a lookup that finishes earlier posts to a stopped QStateMachine and the event, such as Ready, never has any effect. I could check isRunning() at each call site, but the place where every event already passes is post(). So I plan to hold posts in a queue while the machine is not running and flush them, in order, on QStateMachine::started. Only a machine that is not running when it is handed over needs this.

setStateMachine has to drop any old watch and held events before taking a new machine, so nothing leaks across machines. Flushing has to clear the watch first, so that re-posting goes straight through. The test stops the rig's machine, sets the machine and playlist, and waits for the lookup to finish. It then checks that only "list item(0,0)" is logged. After start() it checks that "Ready" follows.